When someone grants a right that breaks a rule of incompatible rights on a database that uses the server's functions, the reason they gave for the exception never reaches the server. So the grant is refused instead of being recorded as a logged exception. The reason should travel with the command it belongs to.

Today befehlAufrufen builds a plain "SELECT funktion(?, …)" and runs it with the caller's binds. The server functions that check rules probably read the reason from a transaction-local setting, and nothing sets it. The class layer will store the reason on the factory through setAusnahme without making a request, so the next command has to carry it. I can't use a separate set_config statement, because a call with allein set is its own transaction and the setting (is_local true) would be gone before the function runs. So I put set_config('korval.ausnahme', ?, true) in a FROM subquery of the same SELECT. With no reason, the SQL stays exactly as before.

A call that is its own transaction uses up the reason: I swap m_ausnahme back to m_ausnahmeDauerhaft. Inside a longer transaction the reason stays. I still need to check that the order of values in werte matches the placeholder order in the text, because the function's markers come before the set_config one. I also need to check that the subquery is evaluated before the function. The exchange happens before the try block, so I should look at what the connection-loss retry path sees.

A test should pin three things: the function gets its own arguments unchanged, the setting holds the reason, and the reason is used up after a call with allein set.